The per-plant view headers bundle the window geometry with the view factory into one aggregate. That ties every view header to the window framework, and callers such as tests can't get a view without also getting the window settings. Each view header should offer only a way to build the plant's view, and the window parameters should live elsewhere.

Right now the plant 12 view header includes frm_processo.h only so it can declare plant12Ui(), which returns a PlantUi. That PlantUi pairs a ProcessoParams (caption, closed and open heights in twips, the I/O check caption, the statiL offset) with a lambda that casts the model to ctr_Mis2 and constructs a Misc2View. Because of this coupling, the view layer depends on the window class. I am splitting the pair apart. The header will declare a plain factory, makePlant12View(Controllo_Processo&, QWidget*), and will include plant_view.h rather than frm_processo.h. The window parameters probably move to a companion function, by analogy with plant02Window and plant03Window, which the basics test already uses. A free function is a better fit than keeping a lambda inside a struct: it can be stored as a plain function pointer, which is exactly what the test's Case now holds.

The same reshaping applies to plants 00, 01, 03, 05, 06, 10 and 13, and every caller that used to read ui.params and ui.makeView needs updating. The static_cast to ctr_Mis2 is still unchecked, so the comment has to keep telling callers what model the factory expects. A test should open each window with the separate params and view factory. It should check that the caption and box heights are unchanged and that the view still drives the rows.